When I click into the empty four-digit period field on the import-declaration form, the cursor lands wherever I clicked among the mask blanks, and my typing starts mid-field. It should start at the first position. The form's title and success message should also match the other import screens' wording, so the import texts stay consistent.

FrmImportaDetPredios builds MkePeriodo as a QLineEdit with input mask "9999;_". Qt puts the cursor where the mouse falls, so on an empty field a click on the right half leaves the cursor among the underscores, and the first digits typed land at the wrong positions. The same issue exists for the year fields built by ejercicio() elsewhere. I don't want each form to install its own mouse handling, so I'm adding a shared helper, EmpezarMascaraAlInicio(QLineEdit*), declared in the common widgets header. It moves the cursor to position zero only when the field holds nothing yet. Here I call it right after setting the mask. A field that already has digits must keep normal click positioning so the user can edit in place.

This form also keeps its own copy of the title "Importar Declaración " and a literal success message. That text probably belongs in a shared textosImportar namespace, so I'm pulling kTitulo and kTerminada from there and dropping the local constant. I still need to check that the shared strings match the wording users see today, including the trailing space in the title. A test should click the right side of an empty MkePeriodo and check that cursorPosition() is 0. It should also check that a field with digits in it keeps the clicked position.